Writing an xlsx report on Windows fails or leaves debris when the output path has characters outside the system's 8-bit code page, because the spreadsheet library opens its output through the narrow C fopen. When a workbook is dropped unfinished, its private temporary folder also cannot be removed, since a file inside it stays open. Reports should be written under any path, and nothing should be left behind.

Today the constructor hands `workbook_new_opt` the UTF-8 form of the destination path. On Windows the library opens that path with the C library's 8-bit `fopen`, so a Unicode name breaks. We already keep `temporary_folder_`, which probably already holds the folder's short, 8-bit-safe form, because the library's tmpdir option needs it too. So when that folder exists, I have the library write `file.filename()` inside it, joined through `path_from_utf8` and back. The result still has to reach the real destination after closing. Moving it there probably happens in the close path, and I need to check that. The file name itself could still carry non-code-page characters. If so, the temporary name may need to be plain rather than borrowed from `file`, so I want to look at that too. Without a temporary folder, the old direct path stays.

The destructor calls `lxw_workbook_free` on a workbook that may never have been closed. In constant-memory mode each worksheet's `optimize_tmpfile` is closed only by `workbook_close`, so freeing leaves those handles open. On Windows that keeps the private folder locked, and then removal fails. Before freeing, I walk the sheets with `LXW_FOREACH_WORKSHEET`, fclose any open tmpfile, and null both `optimize_tmpfile` and `file`, since `file` probably points at the same stream. That stops the free from touching a closed stream. A test should abandon a workbook with rows written, then check that its temporary folder is gone and that a non-Latin-1 output name works.